The system command dispatcher still treats the party screen, the party sub-commands and sub-command 398 (the battle underlay) as unbuilt: each only logs once that it is not available. These should now run. The default popup behaviour should also be reusable by other code.

Today ExecSystemCommand sends every sub-command it does not handle, apart from map select, to ExecUnbuiltSubCommand. That function logs once and answers true. I am routing 398 to SysCmd_BattleUnderlay, and sending party screen and party sub-commands to their handlers through IsPartyScreenCommand and IsPartyCommand. Any sub-command that is left then just returns true, with no log. With that, ExecUnbuiltSubCommand has no callers, so its declaration goes. I still need to check that nothing else uses it.

The popups' default callback lives in an anonymous namespace as PopupDefaultCallback. Code that passes its own callback to ShowPopupMessage probably wants to fall back on the default for decide and cancel. So I am exposing it as PopupMessage_Callback and declaring it here, rather than having each caller copy it. Its body stays the same. It returns 0 for any event other than decide or cancel. For those two it deletes the window, calls MenuWindow_Focus on the user pointer and returns 1. The comment says "when that is still alive", so I need to confirm that MenuWindow_Focus copes with a null or stale window.

Tests should cover these points:
- 398 reaches the underlay handler.
- Party and party-screen sub-commands are routed to their handlers.
- An unknown sub-command returns true.
- The callback's return values and focus handoff behave as described.